The benchmark support code keeps its own temporary-folder helper, which duplicates a helper the tests already use. Paint-counting helpers are also copied into separate UI tests. Benches and tests should share one temporary-directory helper and one paint counter, so there is a single copy of each to maintain.

Today this file implements `quill::bench::TempFolder`. Its constructor calls `mkdtemp` on a "/tmp/quill-bench.XXXXXX" pattern and calls `Fail` if that fails. Its destructor removes the whole folder with `std::filesystem::remove_all`, passing an error code so it never throws. The header exposes `dir()` and `File(name)`. The test support already has `quill::test::TempDir`, reached through "support/TempDir.h". It offers `path()` and `file(name)`, which map directly onto the bench methods. Keeping two helpers that do the same job invites drift, so I'm dropping the bench copy rather than having one wrap the other.

Removing the implementation means removing the class from the header too. The `<filesystem>` include goes as well, since nothing else here appears to use it. Both bench mains need switching to `TempDir`, with the method names renamed (`dir()` becomes `path()`, `File` becomes `file`). Their build targets probably need a look to confirm they can reach the test support headers. In the same spirit, the two private `PaintCounter` classes in the UI tests move to a shared `test::PaintCounter` that takes a widget reference. Nothing new needs testing: the benches should still build and run, and the paint tests should still count paints as before.